The rule for reporting a communication failure is copied in several places: the SMTP session, the POP session, the connection code and the external binding each repeat "log if unattended or logOut, show a box unless unattended." The copies have begun to drift, for example in how an abort is handled. I want one shared place for failure reporting so that every protocol behaves the same and any later change is made once.

Right now the SMTP session has its own local `logging(env)` helper, which is `env.unattended || env.logOut`. `note` calls `shell::appendCommLog` only when that helper is true. `fail` flushes the pending conversation and then calls `external::presentFailure`, which makes the same check before it logs, and shows an exclamation box unless the run is unattended. `open` uses `logging(env_)` to decide whether to attach a conversation logger to the connection. The POP session copies that rule inline and adds an abort case. So there are three near-copies, and the condition lives in at least two places. I'll route everything through the shared `report` module instead. `fail` becomes `report::report(env_, boxText, logText)`, `note` becomes `report::logFailure`, `open` asks `report::logsFailures`, and the raw append in `flushLog` moves to `report::appendCommLog`. Then `logging` and `presentFailure` can go.

One thing to watch: `report::report` takes the box text before the log text, which is the opposite of `presentFailure`. Every call site has to swap its arguments, because the strings often differ only by trailing padding. `flushLog` stays an unconditional append, since `pending_` only fills when logging is on. Tests should check that unattended runs log and show no box, that logOut runs both log and show a box, that plain runs only show the box, and that an SMTP failure keeps the flushed transaction ahead of the error line.